A non-resident data attribute's cluster total can silently wrap when runs from several records add up past 64 bits, so a corrupt volume yields a bogus small total instead of being refused. Such overflow should make the attribute unrepresentable. Run decoding should also report which field was corrupt.

In TakeDataAttribute, the DecodeRuns callback appends an extent and adds count to list.totalClusters for every run that is not a hole. That total gathers runs from several records, so a hostile or damaged volume can push it past 2^64, and the plain += wraps quietly. Callers then see a small, plausible total. I already have a representable flag that the callback clears when ScaleRun fails, so the natural fix is to reuse it. I will do a checked add with __builtin_add_overflow into a local and clear representable on overflow. Holes still add nothing. The field is marked packed, so I copy it to a local and write it back, because I can't hand out a pointer to it.

DecodeRuns now returns a DecodeResult that can name the refused field, not a bool. Here I only need decoded.parsed(). The run-decoding tests should pin the outcome and the named field for each refusal, for example "run header", "end marker" and "last VCN". They should also cover a first hole too large to be reported.